The e-mail notification settings can name a static mail server, but there is no way to say how to reach it beyond its host name. Many relays today accept mail only on the submission ports, only over STARTTLS or TLS, and only from an authenticated user, so notifications sent through such a server fail. The settings should also hold a port, a security mode (None, STARTTLS or TLS), a user name and a password for the static server. These values must be kept in the main section of the INI file and read back reliably, with sensible defaults when the keys are missing.

Right now TEmailSettings::Read and Write cover the sender, DNS and MX server names, the use-MX flag, the delay hours and minutes, and the notify-on-up flag. Nothing describes how to connect to the MX server. The SMTP client is gaining EHLO, STARTTLS, a TLS handshake and AUTH PLAIN/LOGIN states, and the dialog is gaining port, security, user and password controls, so the settings layer needs to store those four values. I'm adding the keys MXPort, MXSecurity, MXUser and MXPassword next to the existing keys in the main section. I also want a comment on the struct saying these apply only to the static server, because domain exchangers are still reached by plain SMTP on port 25.

I'll store the security mode as text rather than the enum's integer value. The INI file is something people edit by hand, and "STARTTLS" is clearer than "1". It also keeps working if the enum's order ever changes. MailSecurityText maps each enum value to its label, and the dialog reuses that to fill its combo box. MailSecurityFromText goes the other way: it trims the input, compares without regard to case, and returns None for anything it doesn't recognize, including a missing key. That default means an old INI file behaves as before, with no security. The switch in MailSecurityText falls back to "None" after the switch, so the compiler still warns if a new enum value is added and not handled.

The port defaults to 25. If the stored value is outside 1–65535, I read it as 25 instead of passing a bad port to the socket. That range matches the QSpinBox range in the dialog. User and password default to empty strings. I don't trim the password anywhere, because it can legitimately begin or end with a blank. Write stores all four keys inside the same block as the other keys, and since operator== is defaulted, the new fields are included in equality automatically.

Tests should check the following. A round trip through Write and Read keeps the port, each security mode, the user, and a password with surrounding spaces. An INI file without the new keys gives port 25, None and empty strings. Ports 0 and 65536 read back as 25. Lower-case or padded security text such as " starttls " maps correctly, and unknown text maps to None.